The insulation figures (R15, R30, R60, R600, DAR, PI) are computed from reading texts that any ODBC client may have written into the table. A malformed or absurd text, such as a number too large for a double, an exponent, a sign, two points, a lone point or an empty field, must never end the program. Instead, that reading should show as not available, with a reason naming the time. The figures must also read and print identically under the user's locale. A decimal-comma locale, which Qt sets at start, must change neither parsing nor the printed summary.

Today ComputeIndices accepts readings written with either a point or a comma as the decimal separator. That is already tested with readings every other second, but two things are not held down. The first is what happens with texts the figures cannot use. The second is whether the numbers depend on the C locale in force. Both reading and writing probably go through standard conversions that consult the locale. Under a comma locale, a point-separated text can then be read wrongly or only in part, and the described figures can come out with commas where points belong. A text past a double's range is worse: if the conversion throws an out-of-range exception and nothing catches it, the whole program ends. I still need to check exactly which calls the parser and DescribeIndices use.

I want both the reading and the writing to be locale-independent, not tuned to whatever locale happens to be set. The other approach the code suggests is to pass the locale's separator around, as FormatGeneral did with its separator argument. That makes the output vary per user, which is wrong for stored and printed data, so FormatGeneral loses that argument and always writes a point. The report layout parser has the same exposure: "9.5" must not become an error or 9 under a comma locale, and it gets its own test. The end-to-end run should produce identical output, saved rows and PDF summary under C.UTF-8 and under a comma locale.

The accepted grammar should be plain: digits, optionally one separator (point or comma) and more digits. Both "3.05" and "3,05" give 3.050000. Everything else is refused with "unreadable reading at 15 s": an exponent like "1e5", a minus sign, "3.0.5", a bare ".", an empty string, and a run of 321 digits with or without ".5" after it. The huge case is the one that would crash, so the result must be checked before use rather than trusting the conversion.

The tests pin two things. One is a table of texts placed at t == 15 with their expected R15 text. The other, on Linux only, switches to a comma locale found by a shared helper and restores the previous locale before asserting. It then checks the exact DescribeIndices string: "5,000 V", "3.05 M ohm", "38,600 M ohm" and "PI 3,446.43". That is a point for decimals and a comma for thousands, regardless of locale.